History hour conversion treats any stored time zone outside the eight offered zones (-4 to -11) as the default zone -5, so it shifts times that should stay in UTC. A zone outside the list should leave the hour in UTC. Daylight saving must still never produce an hour "24".

Right now ConvertHistoryHour adds an hour for daylight saving and then subtracts -EffectiveTimeZoneOffset(). That helper substitutes -5 whenever TimeZoneOffset is not between -11 and -4. Settings loading now keeps out-of-range numbers instead of replacing them with defaults. The intent is that each user of a value decides what an odd value means, and for the zone that meaning should be "no conversion". So I'm dropping the helper and its header declaration and doing the range check inline. Inside -4 to -11 the subtraction, and the HistoryDayShift decrement when the hour passes midnight backwards, stay as they are.

Outside the range there is a new edge. With daylight saving on, UTC 23 becomes 24, and nothing would wrap it. I'll wrap it to 0 and increment HistoryDayShift. The header comment needs a line saying an out-of-list zone leaves the hour in UTC. The tests should pin these cases: zone 0 with "14" gives "14", zone -12 with "03" gives "3" and no shift, and zone -3 with DST on "23" gives "0" with a shift of +1.